The code report decides whether a run is a check, flush or sample with its own string comparison on the run id. The station classifies runs differently. The report's station mode and dilution scaling should follow the same run rules as the station, so both always agree.

Today Code_Report passes options.Run_Id as a string to Parse_Count_Report. The parser upper-cases it and sets Station_Mode for "CHECK" or "FLUSH". Dilution scaling happens only when options.Dilution is set and Is_Sample_Run says the upper-cased id is neither of those. The station now keeps a run object with a kind, a lab number and a dilution flag. The parser takes a Run_Kind, and Is_Sample_Run is gone, so this function no longer builds. I will turn the id into a run object, copy the dilution option onto it, give its kind to the parser, and let the run itself say whether it is scaled by dilution. I prefer this to mapping strings to kinds here, because the dilution rule then lives in one place.

Two edge cases need a look. First, I need to confirm that turning an id into a run still ignores case, as the old UCase did. Second, a "RERUN" id used to count as a sample run and got scaled, so I need to check which rule now applies to reruns. Tests should pin down that "CHECK" with dilution on gives no scaling and station mode CHECK, that a lab number with dilution on is scaled, and that a lower-case "check" still counts as a check.